The simulated device can drop, delay or reorder frames on a stream, but it cannot make one output stream go silent for a while and then catch up. We need a way to pause delivery on a chosen stream, starting at a given tick and lasting for a span of device time, set from the configuration or at run time. Hosts must be tested against a stalled link that later recovers, and today they cannot be.

Today `Faults` has per-stream `delivery` faults, a `DeliveryFault` with a delay and `reorderEvery`, plus tick-based frame and timestamp faults. None of them models a stream that holds everything it sends for a time and then releases it. A bigger delivery delay is the nearest thing, but it shifts every message by the same amount forever. It never produces a burst at the end of a gap, so it is not the same behaviour. I am adding a `stalls` list beside `delivery`. Each entry names a stream, a starting tick and a duration measured on the device clock. Measuring in device time, not in ticks, keeps it in line with the other durations, and the config reads it as whole milliseconds under "durationMs". The summary comment on the config keys has to list that key too.

The semantics need to be written down. When the stall ends, the held messages reach the link in order. In real time the one-slot host buffer keeps only the newest message and counts the rest as dropped; in step mode all of them arrive. The config reader, the `readFaults` key list and the graph runner all need updates. Tests should know which tick is next, so the handle reports it, with nothing returned while the device is closed. The tests should show that ticks 1–3 are held, that tick 4 releases 1–4, and that a stall on another stream leaves this stream alone.